The C++ sources are not laid out consistently. Some files keep one-line function bodies while others expand them. Access specifiers sit at different indents, and include groups are spaced differently from file to file. Long signatures in the library run past the line width others respect, and aligned initialiser tables drift. Running the project's formatter over any file therefore produces unrelated churn that buries real edits in review. I want every C++ file, tests and library alike, to match what the formatter produces, so that a second run changes nothing and nothing the code does changes.

Today the test file for the PCI read form mixes styles. Helpers such as `traceSize()` and `exitEndsTheProgram()` have their bodies on the same line as the signature. `private slots:` and `private:` sit flush with the class keyword. A blank line separates the Qt includes from `<cerrno>` and the other standard headers. The `QTest::newRow` data rows keep every streamed literal on one line. The `kKaitiFaces` list and the table of expected geometries are aligned by hand, with padding that does not match what the formatter computes. The same pattern appears elsewhere: the slotscan exports have signatures longer than the wrap width, the card-text test uses the same one-line rows, and the small `testPaths()`, `defaultLibraryFile()` and `Unloader::operator()` bodies are one-liners.

The cause is that these files were written or edited by hand, or formatted with different settings, and were never passed through the formatter as it is configured now. Any later edit that runs the tool then rewrites surrounding lines too. I want to remove that noise once, in a pass that only touches layout.

I could patch the worst spots by hand or fence the data tables with format-off markers so they keep their compact look. I would rather let the formatter decide everything. Hand tweaks drift again, and format-off regions grow until nobody trusts the tool. The price is that most `newRow` rows now spread their literals over several lines. That is less compact but still readable, and it keeps the formatter as the one authority.

A few spots need care. The `kKaitiFaces` entries mix Chinese and full-width characters, so the alignment the tool picks there may look uneven in some editors. I accept its output rather than adjusting it. The split string literal `" has no function " "GetIOBaseByCardNo"` is only re-indented. Its two halves still concatenate to the same text the assertion checks. In the library source that uses `dlfcn.h`, the formatter reorders and regroups the includes. I should check that no header there depends on being included after another. Constructors with empty bodies, such as `SlotscanLibrary`'s, stay on one line, which fits a setting that allows only empty functions to be short. Nothing in the changed lines alters a token apart from whitespace and include order, so behaviour, test names and data-row names should stay the same.

The pass has to cover every C++ file in one go: the slotscan export file, the card-text and machine tests, the test main with its `testPaths()` accessor, and the library loader. Otherwise the next person to run the tool meets the same churn. Other files may need the same treatment, and I still need to sweep the tree to find them.

For verification, there is no new behaviour to pin down, so the existing suites are the check. The project must still build, and the form, card-text and machine tests must pass with the same data rows. The stronger guarantee is that running the formatter a second time over the tree leaves every file untouched. If the project has a format check in its build or CI, that is the place to enforce it so the layout cannot drift again.